Win32 failures in the environment-variable code come back as errors whose kind is always "other" and whose message is only "<API> failed". The OS's own explanation of the code is missing, unlike other platform code that maps codes to specific kinds. Several Windows source files each carry their own slightly different Win32 error translation. We want one consistent mapping of Win32 errors across the platform layer.

In the environment code, a local win32_error helper builds IoError with IoErrorKind::other, the text "<what> failed", and the numeric code. The file-writing and local-socket code each have their own helpers, and so does the process code. Those helpers map codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED to specific kinds and append the FormatMessageW text, but their code tables differ. So set_env and unset_env report weaker errors than the rest, and a given code can be classified differently depending on which file hits it. I'll drop the local helper and use the shared os_error/last_os_error from platform/os_error.hpp, which the other files are switching to as well.

In unset_env, GetLastError has to be captured once, because the ERROR_ENVVAR_NOT_FOUND check comes before the error is built. That path keeps returning success and passes the saved code to os_error explicitly. In set_env the call follows SetEnvironmentVariableW directly, so last_os_error is fine there. I pass "SetEnvironmentVariableW failed" as the label so the existing prefix survives; the shared helper probably appends the system text after it. A test should unset a missing variable and expect success. It should also check that a real failure carries the Win32 code, along with whatever kind the shared mapping gives it.